When the viewer window is open, error messages appear only in its own console. Once the window closes they are gone, and nothing reaches the program's standard error. Errors should still show in the window and also reach standard error, where they outlast it.

Console_Sink currently takes every line and converts it to plain text with AzConsole_Plain. It then stores the line under console_lock for the window's console. The viewer installed itself in place of the previous sink, and the previous_sink and previous_sink_user it remembers are never consulted, so errors go nowhere else. I keep the window showing every line. Lines at AZ_ERROR_LEVEL or below also go to the previous sink before the viewer's own handling. I pass the raw text and the real HWND, so I now name the window parameter. I forward only errors, not every line. Traces repeat every frame and would flood standard error.

The other sink already collapses repeats and now puts the program's name in front of errors, so I leave formatting to it. A null previous_sink has to be skipped. A test should check that an error reaches both consoles and that an ordinary trace reaches only the window.